In a local call, the "[ENTER] for more" prompt always appears after 23 lines, whatever size the sysop's console is. On a console taller than 24 rows, most of the screen goes unused. On a shorter one, lines scroll away before the pause or get in the way of the status row at the bottom. If the sysop resizes the window during a long listing, the page length stays the same. A local page should fill the rows above the status row, leaving one row for the prompt, and should follow a resize while output is still running. Remote callers keep pages of 23 lines.

Right now `CountLine` compares `s.LineCount` against the fixed `kPageLines` of 23, whether the call is local or remote. That is correct for a caller's terminal, which we assume to be 24 rows. For the local console it is wrong: the status line sits on the last row, and the console can be any height. Since the console already knows its row count, I'll compute the page length from it. The page is `Rows() - 2`, because one row goes to the status line and one to the prompt itself. I'll clamp it with `std::max(1, …)` so a tiny window can't produce a zero or negative page.

The fallback to 23 has to hold for remote calls and also whenever the console has no screen (`HasScreen()` false). Otherwise a headless local run would get nonsense rows. A single `PageLines(Session&)` helper keeps that choice in one place.

Resizing is the other half. If the page length only changed when control returned to the main loop, a long listing would keep the old page length until it finished. So `CountLine` also checks `TakeWindowChange()` on each line and calls `FollowScreenSize(s)` when a change is pending. That lets the page length follow the console mid-listing, and probably lets the status line move to the new last row too. This needs `door/signals.h` in output.cc.

For the test I need a screen whose size I control and can change. A pseudo-terminal fits, so the fixture gets `UsePtyScreen(rows)` and `ResizePtyScreen(rows)` using `openpty` and `TIOCSWINSZ`. The destructor resets `s_.console` before closing those descriptors. The test prints enough lines for one full page, resizes, calls `FollowScreenSize` the way the signal path would, and prints a second page. It then counts the lines before each more-prompt. The cases are: remote on 24 rows resized to 20 (23 and 23), local 24→20 (22 and 18), 25→50 (23 and 48), and 20→24 (18 and 22). For local calls it also checks that the status line was redrawn at the new last row.